The inflater currently knows the PNG chunk layout: it walks the IDAT chunks itself, reading lengths, checking type letters and skipping CRCs. That mixes container parsing into the DEFLATE code and makes the inflater hard to test or reuse on plain byte buffers. I want the inflater to take its compressed input as a caller-supplied series of byte ranges, with the PNG side deciding which chunks continue the stream. Decoding results must not change. That includes the current leniencies: case handling of chunk types, truncated final chunks delivered up to the end of the data, and CRCs left unchecked.

Today the inflater's IdatReader holds the PNG source pointer, its size and the offset of the next chunk, and chunkStep does the walking. It checks that the 8-byte header fits, accepts a type of "IDA" plus a fourth letter in either case, clamps the length to what remains of the data, and jumps past the CRC. The PNG container file already does its own walk with classifyChunk, which clears the lower-case bit of the first letter only. So two places each interpret chunk types, with slightly different rules, and one of them sits inside the DEFLATE code.

I'll turn the inflater's reader into a generic ByteSource that pulls ranges through an InflateInput callback (a context plus `next`). The chain logic moves next to the chunk walk. pngStartIdatChain seeds an IdatChain from the image, and pngNextIdatData has exactly the callback's shape, so the chain itself can serve as the context. A callback beats handing the inflater a pre-built list of ranges because it allocates nothing and keeps the existing read-in-place design. The file header comment should also say it now covers the IDAT chain.

The chain's rules have to match chunkStep exactly. The first letter must be upper case and the fourth may be either, which is the reverse of classifyChunk's leniency. A first IDAT spelled iDAT is still found by the walk, but it ends the chain at once. To express both rules without two hand-written letter comparisons, I'll add typeIs(type, name, caseFree), which clears bit 0x20 only at one chosen position. classifyChunk then becomes four typeIs calls with position 0, and the chain uses position 3. I'll make sure classifyChunk's results stay the same, including the ancillary versus unknown-critical split on the first letter's case bit.

There are several edge cases. Without an IDAT chunk, firstIdat is null. I'll set nextChunk to sourceSize so the first header check (at + 8 > sourceSize) ends the chain, and no special flag is needed. A chunk whose length runs past the end is delivered up to sourceSize; its nextChunk then points beyond the data, so the next call returns 0. The arithmetic is in 64 bits. The length is at most 2^32−1 and sourceSize is a uint32 in PngImage, so start + length + 4 cannot wrap. A zero-length IDAT returns 1 with size 0. The ByteSource loop keeps asking while bytesLeft is 0, so empty ranges are simply skipped. The CRC is still skipped and never compared. Since that leniency now lives on the PNG side, the inflater's comment should drop chunk CRCs from its list. Once `next` returns 0, ByteSource sets `ended` and never calls it again, so the chain doesn't need to be idempotent after its end, although it is.

Other changes follow from this. The internal header gains IdatChain and the two declarations. inflate.h presumably needs the InflateInput type and an entry point that takes it. The decode path that used to pass the image to the inflater probably needs to build a chain and pass pngNextIdatData with it; I still need to look at exactly where that call sits. The reformatting of the switch statements and one-line functions is cosmetic.

Tests should pin down the following. No IDAT yields no input. A first chunk spelled iDAT yields no input, while classifyChunk still calls it IDAT. A continuation chunk spelled IDAt is followed, and one spelled iDAT stops the chain. An ancillary chunk between IDATs ends the stream. A final IDAT whose length overruns the file delivers only the bytes present. Zero-length IDATs are passed through without ending the chain. Full decodes of existing sample images should give byte-identical output.